When the application takes a scene out of the scene manager itself, for example by removing it with removeChild or moving it elsewhere, the manager keeps pointing at it. The scene can stay current. Its transition records stay pending. Its scheduler stays registered with the engine until the manager dies. Scenes that rested on it keep a dangling link below.

Once the scene is freed, input, drawing or the next scene change can reach it. A scene that leaves the manager by any route should be forgotten at once.

Two related problems should also be fixed. navigateTo a scene already below the source should be refused. A manager without an engine should warn instead of quietly creating one.

Today the manager tracks scenes through several raw pointers: m_currentScene, the fromScene and toScene fields of each Transition, and the keys of m_sceneSchedulers, which are typed const BaseNode* because they are "only compared, never read". The manager clears these only on its own paths, such as closing a scene after navigateBack or its destructor. When the application calls removeChild on a scene, none of these are touched. The scene can be released while still current, a half-finished transition still names it, its scheduler stays an engine listener, and the scene above keeps a scene-below link to it. The next event post, draw or setScene uses a freed pointer.

The fix has to run from the scene's side, because removal can happen by any route. The single point every route shares is the scene's manager link changing. So I will give the manager an onSceneLeft(SceneNode*) that the scene calls when its manager link leaves this manager; the scene side of that call still needs writing. It does nothing for a scene it does not know. For one it does know, it drops the scene as current and unregisters and releases its scheduler. It also remakes the link of any scene that rested on it so that it rests on what the leaving scene rested on. With that in place, I can retype m_sceneSchedulers to SceneNode* keys and treat them as live. The destructor can then clear each scene's scheduler and its below link, because the scenes may outlive the manager.

Transitions need to be split per scene. A single record holding both fromScene and toScene cannot lose one side and keep the other. I'll give Transition a leaving flag and an owner() accessor, so a change with both scenes has two halves. dropTransitionsOf removes the leaving scene's halves and nulls it in the others. That lets the entering scene's half finish normally when the scene it covered is removed mid-change. findHalf locates a scene's own half.

The joining side gets tidier too. A canStack check refuses a scene that holds the manager itself, and logs why. A stackScene helper unlinks the scene from its old place and takes it off the close list, attaches its scheduler, then inserts it behind a given sibling. Overriding passLinksToChild gives a joining scene this manager's links immediately, so its DefaultStates run once, on its own scheduler. navigateTo also refuses a target already on the below chain, since that case belongs to navigateBack. setScene, navigateTo and navigateBack become [[nodiscard]] because their failures now matter. A small queueNew template cleans up creation references for queued events.

getEngine currently calls getEngineInstance, which may build a platform engine as a side effect. I'll switch to findEngineInstance. If no engine is found, it logs a warning once, guarded by a flag, and leaves scheduler driving to the application.

Tests should cover three cases. First, removing the current scene clears current, pending transitions, the scheduler lookup, the scene's own scheduler, and engine listening, and later posts and setScene must not touch it. Second, removing the leaving scene mid-navigateTo leaves exactly one pending half, and B finishes, gets focus, and has no scene below. Third, removing a middle scene relinks the top scene to the bottom one, and navigating back still works. A separate test should check that navigating to a scene already below is refused.